The collection listings window still does not build two of its listing types: uncollected machines and clients (NoRecaudados) and client averages (MediasClientes). Choosing either gives nothing useful today. Both should produce their listings with the right filters. The client averages comparison needs to ask the user for a comparison period, and cancelling that question should end the run quietly.

Today the listings hub reports only ClientesDetalle, MaquinasDetalle and SinDetalle as built. I want NoRecaudados and MediasClientes to build as well. NoRecaudados needs only the date, standard and amount filters. MediasClientes also needs the client-type and machine-count filters. Client averages is the awkward case. It branches on MediasMeses into daily monthly averages, and otherwise may run a comparison that needs a period from the user. That deserves its own private helper, clientAverages, and it returns null when it has already shown its own message or the comparison was cancelled. prepare then returns null too.

The hub must not open dialogs itself, so I give it a settable std::function, setComparisonAsk, that returns an optional ComparisonPeriod. The window wires it to a comparison dialog that it creates lazily. That means including client_averages.h for the period type, plus <functional>. A test should pin down two things: an empty optional from the ask function yields no listing and no message, and the filter sets for both new types come out as described.